The byte reader in the platform layer names its methods in lowerCamelCase (position, remaining, atEnd, failed, upTo, u8, peek, seek, rebind, and so on). Most of the code that uses it, the clip stream wrapper and the Marshal reader among them, follows the UpperCamelCase method style used elsewhere in the project. That mismatch makes calls read inconsistently and trips up anyone writing new code against the reader. The reader and all code that calls it should use one consistent UpperCamelCase naming, with no change in behaviour.

The clip stream is a thin wrapper. Its public accessors Position, Remaining, AtEnd and Failed already use UpperCamelCase, but they forward to lowerCamelCase methods on platform::ByteReader. Take, ReadByte, PeekByte and Seek do the same with upTo, u8, peek and seek. Its own private helper, rebind, is the only lowercase member function left in the class. Once the reader's methods take UpperCamelCase names, this header stops compiling until every forwarding call is updated, so the header has to change together with the reader.

I am keeping this to a pure rename. Each accessor keeps its signature and still forwards to the same reader operation, so none of the behaviour the header comments describe changes. That covers the failed flag being sticky until Clear or Assign, Take failing the reader when fewer than n bytes remain, and ReadByte and PeekByte returning 0 at the end. I considered leaving the private rebind lowercase to reduce churn. I decided against it because it is private, has few callers, and would be the one odd name left in the class. Its callers are the copy constructor, the assignment operator and the Append family, and they all need updating. The Marshal reader's private helpers, such as fail, readByte and readLong, move to the same style for the same reason. Any other callers of ByteReader across the project probably need a search as well.

No behaviour is meant to change, so a successful build is the main check. Existing tests should then still cover the same points: reads that run past the end set Failed, Skip with a negative step stops at 0, Seek clamps to Size(), and a copied stream reads from its own buffer rather than the source's.